Pictures in a document are converted to a drawable form again on every paint. A chat shows the same few pictures on every message, so this work repeats for each paint. The converted form should be kept and reused between paints. A picture changed in place, a change to its transparency, and a selected picture drawn inverted must still show correctly at the next paint.

Today `GetTempBitmap` returns `image_` as it is for a bitmap. For any other kind of picture it converts `image_` to premultiplied ARGB32 on every call, and the comment says this is deliberate so that a picture changed in place never shows stale. `PaintRect` then converts to RGB32 again whenever the picture is opaque but has an alpha channel. That is two conversions per paint for an ordinary icon. I want to keep the result and rebuild it only when `image_.cacheKey()` or `transparent_` differs from what the result was built from. So the opaque RGB32 step moves into `GetTempBitmap`, and a bitmap that is transparent or has no alpha can still be returned directly. Keying on `cacheKey` rather than comparing pixels keeps the check cheap. I expect in-place edits to change that key, and the test should confirm it.

The risk is the selection path. `PaintRect` copies the cached image and calls `invertPixels` on the copy. Because `QImage` is implicitly shared, that should detach the copy and leave the cache alone, but a test must prove it. So the test adds an .ico object to the existing test and paints it five times. It paints selected and then unselected, and expects red after cyan. It fills the image green in place and expects green. It sets the picture transparent and expects the white background to show. It sets it opaque again and expects black, which is what transparent pixels become once forced to RGB32.